Proposing the default name for a new datasheet should work like proposing one for a new worksheet. Today the two follow different rules. A numeric suffix too large to read can also break the datasheet proposal. New-sheet dialogs should suggest names the same dependable way.

proposedDatasheetName keeps its own loop. It finds tables starting with "Datasheet ", reads the rest with readNumber, takes the maximum, floors it, casts it to long long and adds one. It never asks readNumber whether the value overflowed, so a name with an absurdly large suffix can feed a huge or infinite value into that cast. proposedWorksheetName already handles this: it skips overflowing values and formats with QString::number(n + 1, 'g', 15). Rather than patch the datasheet copy, I'll move the worksheet logic into a shared proposedSheetName(prefix, tables) in sheet_names, next to sheetNameProblem. Both callers then pass their prefix, and the level_display, algorithm and cmath includes move or drop.

One behaviour changes. There is no floor any more, so a fractional suffix such as "Datasheet 2.5" leads to 3.5 rather than 3, matching worksheets. Tests should pin down the following:
- the maximum is taken across names;
- other and differently cased prefixes are ignored;
- overflowing suffixes are skipped;
- the result is identical for both prefixes.